When the last window closes, the app stays alive if the menu-bar icon setting is on and the tray icon reports itself visible, even when the system tray itself has gone away. The user is then left with no window and no reachable icon. The app should quit instead.

Today applicationShouldTerminateAfterLastWindowClosed keeps the process running when Settings::manager().showMenuBarIcon() is true, m_trayIcon exists and m_trayIcon->isVisible() returns true. The problem is that isVisible() probably only reflects what we asked the icon to be. If the tray host disappears (a desktop panel restarts or is removed, say), the icon can still report visible while nothing is actually on screen. So closing the last window leaves an unreachable background process. The welcome-window branch earlier in the function returns false and stays as it is.

I'll add one more condition, systemTrayAvailable(), so an icon whose tray is gone counts as no icon. I prefer this to hiding the icon or resetting the setting when the tray vanishes, because it keeps the decision local and doesn't touch the user's preference. systemTrayAvailable() is probably a helper wrapping QSystemTrayIcon::isSystemTrayAvailable(). If it doesn't exist yet it needs adding, and ideally it should be overridable so a test can simulate the tray vanishing. A test should check three cases. With the setting on, the icon visible and the tray unavailable, the function returns true. With everything available, it returns false. With the setting off, it returns true no matter what the tray does.